Documents whose imported records run to a very large size can already be opened a piece at a time, but saving them still builds the whole contents text in memory at once. Saving should also be able to write that text in pieces, both the archived list of record strings and a data value's hex text. The bytes must match exactly what the existing whole-value writers produce, so a file saved this way reads back the same way and stays indistinguishable from one saved whole. Without this, a document that can be opened may be impossible to save.

Today the XML form's text escaping lives inside `XmlWriter` as two private members. `appendEscaped` copies pure-ASCII text that needs no reference straight into the output. Anything else goes through `escaped`, which turns `&`, `<` and `>` into references and keeps a carriage return as `&#13;`. Control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, become U+FFFD there. A writer that emits an archived list of strings one string at a time has to escape each string exactly as the whole writer does, so I am moving both routines out to free functions, `escapedXmlText` and `appendXmlText`. `XmlWriter::appendEscaped` then just forwards to them. Its behaviour stays the same, and the piecewise writer calls the same code.

For the archived string list I want to avoid hardcoding the archive's layout in a second place. If the archiver ever changes, a hand-written copy would drift without anyone noticing. Instead, the constructor asks `Archive::archivedDataWithArray` for a one-element list and a two-element list of an ASCII mark that needs no escaping. It cuts a head (everything before the first mark), a tail (everything after the single mark), and the part between two strings. This relies on the archiver writing each string's text in place and giving the same surroundings for every string. The `Q_ASSERT` guards the mark being found, and the test is what really pins the assumption down. `append` writes the head before the first string and the between part before later ones, then the escaped text. `finish` writes the tail.

The empty list needs its own handling. With no strings the cut pieces make no sense, so `finish` writes the whole archive of an empty list instead. Empty strings work naturally, since head and between are still written. Non-ASCII text, including surrogate pairs, falls into the escaped path because any unit at or above 0x7f sends it there. A bell character becomes U+FFFD and a carriage return becomes a reference, just as in the whole writer.

The data value's text form is `<`, two hex digits per byte with a space after every fourth byte except the last, then `>`. Bytes arrive in arbitrary pieces, so the position counter `_written` must carry across calls. The space goes before a byte whenever `_written` is a positive multiple of four, which gives no trailing space. In `append`, one piece cannot need more spaces than `bytes.size() / 4 + 1`. I reserve that much, write into the buffer, and shrink to the actual length. The digit pairs come from the existing `hexPairs` table, so the case of the digits matches the whole writer.

The splitter used in reading also gets `restSize()`. That reports how much of the text outside the records is held, without taking it. It is probably useful for progress or sizing on the document side, which still needs a look where the new reading and writing code uses it.

The tests should compare piecewise output byte for byte with `Archive::archivedDataWithArray`. Cases are an empty list, a single plain string, and a list with an empty string, markup characters, non-ASCII and astral characters, tab, line feed, carriage return, and a control character. For data, every length from 0 to 9 bytes should be fed in pieces of 1 to 4 bytes, checking that `PropertyList::toText` of a dictionary holding that data contains the key, " = ", the piecewise text and ";". Lengths around the fourth byte test the space placement across piece boundaries.